The benchmark and test scene can only render on whatever threads the renderers use by default. I want to choose how many threads a scene's renderers run on, with the default still being the machine's shared pool. That way tests can check that splitting the passes across threads changes no pixel, and benchmarks can compare thread counts on the same volume.

The raycaster now splits its ray set-up and background pass over a render pool. Each renderer holds a pool pointer that the constructor sets to the machine's shared pool. The scene helper used by the benchmark, RenderScene, builds a CVolume, a Camera and a BenchView, binds the view with makeStandardRenderer, and loads the volume when load is true. It never says anything about threads, so every scene runs on the shared pool. To compare pool sizes, the scene needs a thread count. When that count is positive, the scene owns a RenderPool of that size and points every renderer's pool at it. Otherwise it uses RenderPool::shared().

The view seems to hold one renderer per mode, and currentRenderer() returns only the active one. So I switch through RENDER_SSD, RENDER_MIP and RENDER_OPQ, set each renderer's pool, and then restore the original m_iRenderMode. I stop the renderers first so no background pass is running while its pool changes. That pass is probably running on the old pool's threads, and if I replaced an owned pool mid-pass, those threads would be torn down under it.

Member order matters. The pool has to outlive the view that uses it, so the unique_ptr is declared before the view and is destroyed after it; the destructor also stops the renderers explicitly. The change has to happen after bind, which creates the renderers, and before loadVolume. A test should render the same scene with a pool of size 1 and of several sizes and check the images match bit for bit.